The player decides on its own which background colour a GIF uses and how each frame's disposal method builds the shown picture and the state left for the next frame. Other code that needs fully composed GIF frames has to copy that logic and can drift from what playback shows. One shared rule is wanted, so every composed frame matches the player exactly.

Today the TGIFPlayback constructor picks the background colour inline. It uses the document's DrawBackgroundColor if set, otherwise white when there is no global colour table, otherwise the global table's BackgroundColorIndex entry, falling back to entry 0 when the index is out of range. showFrame then handles disposal inline. For disposal 3 it copies m_backup into m_shown and draws the frame onto that copy, so the state underneath is kept. For any other value it draws onto m_backup and shows that. For disposal 2 it then restores the frame's BoundsRect in m_backup, copying from m_background when transparency is on and filling with m_backgroundColor when it is off. None of this depends on player state beyond the bitmaps, colour and transparency flag. So I am moving both pieces into free functions next to CopyScreenRect and FillScreenRect: GIFBackgroundColor and ComposeGIFFrame. The playback class calls them, and other renderers, probably the frame-assembly code, can use them too.

The behaviour has to stay identical. The out-of-range index must still fall back to 0, with the index cast to size_t before indexing. A missing graphic control extension must still count as disposal 0. Disposal 3 must leave backup untouched. Tests should check that playback output is unchanged across disposals 0, 2 and 3, with and without goTransparent, and that all three background-colour fallbacks hold.